The test helpers that launch background servers for tests, the Python server scripts and the Xvfb display, each have their own inline copy of the same fork-and-cleanup routine. Each copy puts the child in a new process group, arranges for it to die with the test program, and later kills the group and reaps the child. The copies are identical and easy to let drift apart, and a drift could leave a stray child that keeps ctest waiting. The routine should exist once, be shared by every helper that spawns a child, and keep its current behaviour.

Today ServerProcess's constructor and XvfbServer's constructor each do the same thing. They note getpid() as the parent and call fork, throwing std::runtime_error("fork failed") when it returns a negative value. The child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with status 1 if getppid() no longer matches the recorded parent, which covers a parent that died before the prctl took effect. The parent also calls setpgid(pid_, pid_), so the group exists no matter which side runs first. Teardown is likewise duplicated, in the failed-start path and in both destructors, as kill(-pid_, SIGKILL) followed by waitpid. That makes four copies of one small protocol.

I'm pulling this into two functions next to ReadFirstLine, which already serves both helpers. ForkInOwnGroup returns fork's result, so it is 0 in the child, and throws on failure. KillGroup signals the whole group and reaps the child. I'm keeping fork's return convention instead of taking a callback for the child's work. That way each caller keeps its own pre-exec setup where it is: the dup2 of the pipe in ServerProcess, and the /dev/null stderr redirect and execvp in XvfbServer. Each caller's setup stays exactly as it is.

The ordering in the child has to stay the same: setpgid, then prctl, then the getppid check, all before any dup2 or exec. The parent-side setpgid has to happen inside the helper before it returns, so that a KillGroup straight after a failed start still reaches the group. Signalling with a negative pid matters because the Python script or Xvfb may spawn grandchildren, and killing only the direct child could leave them holding the pipe.

Other changes follow. The header gets declarations with a comment explaining why children go in their own group. The Xvfb source drops its signal.h, sys/prctl.h and sys/wait.h includes, since it no longer calls those APIs directly, and the shared source keeps or gains them. For testing, existing fixtures that start and stop the HTTP server and Xvfb should still pass. A useful check is that a server which never prints its READY line causes the constructor to throw and leaves no process behind.